Every change to a JSON store file currently makes the caller encode the whole snapshot to bytes on the main thread before queuing the write. On a large store this blocks the main thread on every change, even though only the newest snapshot is ever written. Callers should still take the snapshot on the main thread, but the JSON encoding should run in the background too. Snapshots superseded before they are reached should never be encoded. An encoding failure should drop that save the way a failed write does. Flush and shutdown must still leave the latest content on disk.

Right now `StoreFile::save` takes a finished `std::string` and hands it to `SnapshotWriter::submit`, so the caller pays for serialization. The writer already coalesces to the newest snapshot, which means a burst of changes encodes many documents that are thrown away unwritten. I want `save` to take a `std::function<std::string()>` that owns its snapshot. A dedicated encoder thread runs only the newest pending function and submits its result to the writer. One pending slot is enough: a new save replaces the old function, and the old one never runs. The keep-aside rename stays on the calling thread, before anything is queued, because it has to happen before the writer can replace the file.

`flush` can no longer just forward to the writer, since a save may still be waiting for encoding. I'll number saves with `submitted_`. When the loop takes a pending function, it records the current `submitted_` as its sequence. After the submit it sets `settled_` to that value and notifies, and that also covers every save it superseded. `flush` waits until `settled_` reaches the target it captured, then flushes the writer. An encoder that throws a `std::exception` is caught and still counts as settled, so flush cannot hang on it.

The class now owns a thread that captures `this`, so I delete copying. The `jthread` goes last among the members so it starts after the mutex, condition variables and counters exist. It is also destroyed first, and joins there. The destructor flushes, then requests stop and wakes the loop, which exits when no work is pending. Callers of `save` probably need updating to pass closures that own their snapshots.

Tests should check:
- A burst of saves followed by `flush` leaves the last content on disk.
- A superseded encoder never runs.
- A throwing encoder drops only its own save.
- Destroying a `StoreFile` right after a save still writes it.